The hex comparison can step to the next or previous difference, but it has no reliable way to jump straight to the first or last difference of the files. That makes the first and last difference commands unusable. They should land on the whole differing run at either end, including a run at byte 0, one at the very end, the tail past the shorter file, and a run that crosses a read chunk.

The difference finder already walks the two buffers step by step. The existing parameterised cases pin down forward and backward steps, including the run at 65530–65541 in kLong against kLongChanged when stepping from behind at 70000. What I need is for the finder to answer "first" and "last" directly from the two loaded CSwiftHexEditBuffer objects. I'd rather not make callers fake it with a step from offset zero or from past the end. Those starting points are exactly where off-by-one mistakes hide: a run at byte 0 and a run ending at the last byte.

A table-driven test covers the ends. Equal files must give an empty HEX_RANGE for both. A single change at byte 0 must give {0, 1} for both first and last. Changes at bytes 0 and 5 must give distinct first and last runs. When one file is shorter, the differing byte at 2 and the bytes that exist only on the longer side must merge into one run, {2, 5}. A run that straddles the chunk boundary must come back whole, {65530, 65541}, from either end, not split at the chunk edge.